When the hours field holds no number and a refused move sends the focus back to it, the field the user tried to move to has its own leave check run as well. For example, with "1:x:5", emptying the hours and then clicking the minutes with any mouse button, or moving the focus there by other means, keeps the focus on the hours, but the minutes also get checked and lose their "x". Only the field being left should be checked. A refused move should leave every other field exactly as it was, whatever the button or the way the move came about.

Today each TimeField has Qt::StrongFocus. On a press, Qt moves the focus into the clicked field before anyone can refuse it. focusOutEvent then finds the new focus widget and asks FieldMayLeave, passing whether the reason was a mouse press. If the answer is no, it takes the focus back with setFocus. That give-back is a focus-out for the target. When the target is another TimeField, it runs its own check as if the user were leaving it, and that check alters its text, as with the minutes' "x". Tab already avoids this, because focusNextPrevChild checks first and sets m_leaveChecked around the move.

I want presses to work like Tab: check first, move only if allowed. So the fields get Qt::TabFocus, and Qt no longer gives them focus on a click. The window gives the focus on a press after the check. To do that it calls a new HandFocusTo, which sets m_leaveChecked around target->setFocus so the field's own focusOutEvent doesn't check a second time. Once presses are checked beforehand, FieldMayLeave no longer needs the mouse flag. Its declaration, the logic behind it and the window's press handling probably all need that same update, and I still need to look at them. Moves that nobody checks beforehand, such as a direct setFocus, still come through focusOutEvent. There, before giving the focus back, I set m_leaveChecked on the target when it is a TimeField, and clear it afterwards, so its focus-out returns early.

The test needs real mouse events through the window, so that Qt's own press behaviour is exercised. It should cover left, right and middle presses and a plain setFocus into the minutes while the hours are empty. For each, the focus should stay on the hours and the minutes should still read "x".